Today the embedded web engine loads without the global OpenGL share context it expects. It warns about this when it loads, and its views cannot share what they draw with the windows that hold them. Qt can make that context with the application object, but then every start would pay for an OpenGL context and the driver behind it. That includes the short starts that only hand over to an instance already running. What is wanted is that the engine finds the share context in place when it loads, while starts that never load the engine pay nothing for it.

Right now, HtmlEngineModule::LoadAhead starts a QThread that runs LoadModule on the module path. Entry either waits for that thread through FinishLoading or, if nothing loaded ahead, loads the module directly on the GUI thread. Neither path deals with OpenGL. The engine reads Qt's global share context when it is loaded and warns when there is none. That context is how its views share drawing with the widgets' windows.

Qt's usual answer is to set Qt::AA_ShareOpenGLContexts before the application object exists. Qt then makes the share context along with the application object. That is exactly the cost I want to avoid: it means an OpenGL context and the loaded driver on every start, including a start that only passes its arguments to the running instance. Qt only makes its own context when it finds none in place. So I add HtmlEngineModule::ShareContextsLater, to be called before the application object. It sets the attribute and places a QOpenGLContext that has not yet been created, using qt_gl_set_global_share_context. Those private Qt functions need declaring with Q_GUI_EXPORT in this file. Later I give the context the format and screen Qt would give it, which are QSurfaceFormat::defaultFormat and the primary screen, and create it just before the engine loads.

Creating the context loads the OpenGL driver, which takes roughly as long as loading the engine. Doing it on the GUI thread would undo most of the point of loading ahead, so in LoadAhead the loading thread does both. A context can be created on any thread, since Qt Quick's render threads create theirs. The complication is that it is a QObject, and only its owning thread may move it. So the GUI thread hands it to the new thread before that thread runs. Inside the thread body, the context is created first and then moved back to the GUI thread, before LoadModule runs. In the direct path in Entry, the GUI thread simply creates it. ShareContextToMake returns null once the context is valid, so neither path creates it twice. If ShareContextsLater was never called, it places a fresh context first.

Cleanup needs care. I register a post routine that deletes the context at exit. It must not run while the loading thread might still be touching the context, so it calls FinishLoading on the state first. Only then does it clear the global pointer and delete the context. PlaceShareContext registers this routine wherever the context is placed, so the context placed early is covered as well.

Beyond this file, the header needs the declaration, and the program's startup has to call ShareContextsLater before constructing the application object. That call site still needs checking. The test helper that starts the program also changes. It now sets QTWEBENGINE_DISABLE_SANDBOX when running as root, as the launcher does, because a first instance loads the engine once it has painted.

A test should pin down four things. A start that only hands over to the running instance creates no OpenGL context: the global share context exists but is not valid. After LoadAhead followed by Entry, the share context is valid and belongs to the GUI thread again. The direct Entry path without a load ahead also leaves it valid. Exiting while a load is still under way waits for the load and deletes the context without a crash.